The level checker already makes sure the spot where the cab sits to break a shield is out of every cannon's fan. It says nothing about the way out afterwards, though. The cab then has to cross to what the shield deactivates and drop down past the shield, and a cannon can still hit it on that route before it gets clear. The Level_003 cannon in SKILL2 has exactly this problem in EXPERT. The checker should report any cannon, in the standard game and in EXPERT, that can reach the cab on that way out even when the player flies it as fast as possible.

At present, once a shield's passage is found in `placed`, the check calls `ShieldFans` with the cab's spot: the passage's horizontal middle, and 50 px above the passage's vertical middle. That guards the moment of the break and nothing after it. A player who breaks the shield must then leave. The shield's `Deactivate` entry names the opening, the cab flies across until it is over that opening, and then it goes down until its middle passes the shield's middle. A cannon whose fan covers any part of that route can hit the cab, and nothing catches this yet.

I mean to model the quickest possible exit rather than a typical one. The player leaves right after a shot, crosses at full side thrust without braking, and then drops at full thrust plus gravity. That timing is a lower bound. If the cab is still inside a fan at that time when the next shot can already have arrived, then no way of flying avoids the hit. That makes it a fair failure and not a guess about how people play. I use constant acceleration in closed form, t = sqrt(2d/a), and add the across leg to the down leg. I could instead step 10 ms at a time the way the climb to the shield is modelled. That would only add detail to a bound that is already optimistic, and the comment in the code states the model plainly.

For the forces, `VerticalForce` already gives gravity and the vertical thrust. I also need the side component, so I add `SideForce`. It reads the mode-prefixed `Thrust` key, falls back to the plain `Thrust` key, defaults to "2000, 2000", and takes the first number. The forces are thousandths of px/s per 10 ms step, so dividing by 10 gives px/s². If either acceleration is zero or less, I skip that mode, because the cab could never leave and the timing would be meaningless. The next shot arrives after the mode's shortest pause, 2 s in the standard game and 1 s in EXPERT. To that I add the time the fastest fireball needs to cover its reach, at 150 px/s or 170 px/s in EXPERT. The reach is the distance from the gun's centre to the nearest point of the cab box grown by the ball's size, minus the gun's half size, and never less than zero.

I walk the route in 4 px steps and stop once the cab's middle is below `wayEnd`. For each cannon that has a gun in the mode, a step only counts if `AimsOver` finds an aim over the cab box there. If the cab reaches that point no sooner than the shot, I report it once per cannon and mode, on the line of the cannon's `Angle` key. The message gives the position, the time of the cab and the time of the shot. When the shield has no `Deactivate` or it names nothing placed, the check returns quietly.

The level data has to change along with the check. The Level_003 cannon in SKILL2 probably gets EXPERT overrides for XPos, YPos and Angle so that the real data still passes. The existing tests that edited text near "YPos=736\nAngle=27" then have to target the new EXPERT lines instead.

The tests should fix both directions. Removing the EXPERT overrides has to fail with "[Cannon1] in EXPERT can hit the cab on the way out that breaking [Shield1] opens". That case shows the standard timing passes while EXPERT's quicker shots do not. Moving the floorplate from XPos=790 to 880 lengthens the run, and that has to fail in the standard game as well.